Some FLAC files play back with the wrong length or jumbled audio. In particular, files from early encoders that use variable block sizes but mark each frame's number as a frame count are placed wrongly. Today the container picks one block size from the first frame it finds and tells the decoder every frame holds that size. That breaks when frame sizes vary, and also when no frame header turns up within the bytes searched. Every valid FLAC file, old or new, fixed or variable block size, should play with its true length and seek to the right place.

Right now `flacFrom` rewrites the stream header it hands to libFLAC. It marks the header as the last block and clears the total, then calls `firstFlacFrame`. That function reads up to `mostBytesToFirstFrame` plus `FlacFrameHeader::largestBytes` past the metadata, scans for a 0xff byte and takes the first thing `FlacFrameHeader::read` accepts. If that frame is numbered by frame and its block size fits in 16 bits, `takeTheFramesBlockSize` writes that size as both the least and the most block size. libFLAC then multiplies every frame number by that one size.

That is a guess from a single frame, and it goes wrong in several ways. An early encoder of variable block sizes marks its numbers as frame numbers even when they count samples, or when frames differ in size. Forcing least equal to most makes libFLAC place those frames at number times size, which is nonsense for such a file. The byte search can also land on something inside the audio that parses as a header. A first frame of 65536 samples cannot be stated at all. And when no frame is found, the header's block sizes are passed on unchanged, which still leaves the choice to whatever the encoder wrote.

I would rather stop deciding this in the container. The header will always state block sizes from 16, the least the format allows for any frame but the last, to 0xffff, the most its sixteen bits hold. Because least and most then differ, libFLAC hands over every frame's number as its header states it, without multiplying. The decoder can then decide what the numbers count by looking at several frames instead of one. It compares consecutive frames: whether the step between two frames' numbers is one or the earlier frame's block size. A step of one after a frame of one sample tells nothing, so it looks further. That logic belongs in the decoder, which can probe frames properly, and the decoder will need a number unit it applies to positions. Its measuring and resuming code needs to fit that too. This lets me drop `firstFlacFrame`, `takeTheFramesBlockSize` and the `FlacFrameHeader.h` include. I still need to check whether `mostBytesToFirstFrame` and `FlacFrameHeader` are used elsewhere, and whether `flacFrom`'s doc comment should now say "every block size stated".

There are edge cases to keep in mind. The last frame may be shorter than the rest. A stream of fixed size numbered by frame must still land at number times block size, so the decoder's unit has to recover exactly what libFLAC used to do for it. A file with damage between the first frames should fall back to the first frame's block size rather than fail.

Tests should pin down the total frame count for the old variable-block file in the unusual-audio data. They should also build a file by hand. Its stream header states one block size, the frames are stored verbatim and numbered by frame, and the frame before the last ends in samples that look like a frame header. A search that trusts that lookalike misses the real last frame, so the count must still come out as nine frames of 4096 plus 1000. The test helpers need a way to write a bare stream header and a verbatim frame.